The message log window's file chooser behaves like an "open" dialog. It appears to accept only a file that already exists, but a session log is usually written to a new file. The user should be able to type a new name, get ".txt" added when they leave it out, and be asked before an existing file is overwritten. Notes about the log file (chosen, opened, failed, write error) currently go only into the memo, where incoming traffic quickly scrolls them away. They also need to stay visible.

Form2's design declares OpenDialog3 as K::OpenDialog. Its dialog entry has ".txt" as the default extension, ".txt|*.txt" as the filter, "c:" as the start folder and the trailing flags true, false. Those two flags probably mean "file must exist" and "confirm overwrite", which together rule out a fresh name. I am keeping the name OpenDialog3 even though it now saves. The logic looks it up as "Form2.OpenDialog3" and has an OpenDialog3CanClose handler, so renaming it would spread through the code for nothing. I change its kind to K::SaveDialog, flip the flags to false, true, and note the saving role in the header comment. The windows test that lists control kinds has to expect SaveDialog.

For the notes, I add Label300 to Form2 as a shown label with an empty caption. The log layout puts it under the progress row. The message monitor mirrors each file note into both the memo and this caption, and the chosen path goes into the caption as well. A frontend test should open this dialog through the logic and check the following. It is in save mode and accepts any file. The overwrite confirmation is still on. The default suffix is "txt". Typing "session" in an empty folder hands back "session.txt". Accepting the dialog does not create the file.